The long-row random test for the CSV parser never builds quoted fields whose inner quotes are stray quotes kept as text. It has no case with a blank behind a stray quote, and no case where a stray quote sits next to a doubled quote inside the same field. The whole-row path is now meant to handle such fields too, so the test should generate them and check them against the reference parser.

The LongRows generator in this test builds rows of many fields. Most rows are clean and pick from the first three cases. A row is unclean when pick(3) returns 0, and then it picks from twelve choices. Choice 10 puts text behind a closing quote, and 11 falls through to an empty field. None of them produces a field that opens with a quote, holds a stray quote inside, and closes right before the delimiter. The walker side is growing a way to resume walk_fields from a field offset. It is also gaining a check that a quoted field closes past inner quotes that the stray-quote test keeps. Without inputs that reach that check, the random comparison says nothing about it.

I widen the unclean pick to 14 and add two cases. One is quote, word, quote, blank, word, quote, so a stray quote has a space behind it. The other is quote, word, quote, word, quote, quote, word, quote, which mixes a stray quote with a doubled one that must not count as kept. The empty-field default stays reachable, now at 13. The header comment also has to say that blanks can follow a stray quote, not only a closing one. The test should still require exact agreement with the reference, including when these fields straddle a block edge or end the row.